Several flows fail without telling the user anything. A sign-in to Google Drive, Dropbox or SugarSync that the keychain cannot keep, and a Box download that fails or is refused, should each end in an alert that says why. Tests need one shared way to find that alert.

Today this test file has its own applicationAlert() helper in an anonymous namespace. It starts at the root view controller of the application delegate's window and follows presentedViewController down the chain until it reaches a UIAlertController. applicationAlertText() uses it. The new tests in other suites need the same lookup: the Google Drive list test waits for a "Sign-in Not Saved" alert, and the Box folder test checks the "Could not download" message. A copy in each file would drift, so I am moving the helper into a shared support header, support/ApplicationAlert.h, and including it here. That way every suite walks the presented chain the same way.

The function should keep its name and signature, a shared_ptr<UIAlertController> that is null when no alert is up, so applicationAlertText() keeps compiling unchanged. Because it is no longer file-local, the header needs its own includes for UIApplication and UIAlertController. The existing tests in this file should pass as before, and that is what shows the move changed nothing.